When the program is started by hand on Windows, the dialog does not look the way it does on the terminal. The dialog manager lays the controls out from the template in its own font units, so they do not sit where the terminal's 800 x 480 screen shows them. The window also does not cover the screen. The dialog started by hand should fill that screen and show its controls where the terminal does. Other hosts should keep their behaviour unchanged.

Today CDialog::DoModal loads the template resource and passes it to DialogBoxIndirectParamW. A file-local DialogProcedure attaches the dialog on WM_INITDIALOG, calls OnInitDialog, and posts kRunModalScript when a modal script is set. Nothing gets between the dialog manager creating the controls and OnInitDialog, so the Win32 host cannot move controls to the terminal's positions. Those positions can only come from the template itself. I could hard-code Win32 layout inside the framework, but other hosts don't need it. So I'll copy the ModalScript pattern: a process-wide ControlPlacement hook, with a setter that returns the previous value. It is empty by default, and the Win32 entry point installs one.

The hook needs the template bytes. DoModal therefore keeps a span of the locked resource, sized with SizeofResource, in m_dialogTemplate for the whole time DialogBoxIndirectParamW runs, and clears it afterwards. DialogProcedure has to become a private static member so it can read that span. It calls the hook after Attach and before OnInitDialog, so OnInitDialog and any script see the final layout. The test should start bramble.exe without --play and check that its visible window's client area is at 0,0 with size 800 x 480 and that the window is maximized. It should then close the window and expect exit code 0.